Reading a TFM file today is tied to a font that is already loaded: the only way in takes a font description, checks its checksum and design size against that font, and writes scaled widths straight into its characters. Work that needs a TFM's own figures without such a font has nothing to call. This matters for making missing PK fonts on demand, where the maker needs a font's checksum, design size and widths. I want the TFM's raw contents readable from any open file by name, while loading a font behaves exactly as it does now.

Right now `load_tfm` does everything in one pass. It opens the file through `open_tfm` and reads the counts header. It checks the checksum against `font.checksum` and turns the design size into DVI units with `dvi_input.alpha` to compare it within `font_size_tolerance`. It reads the char_info words and counts the non-empty ones, then scales each width with `scale_fix_word` against `font.scaled_size` before closing the file. Only then does it fill each `CharDesc`. The parse and the policy are mixed together, so nothing can get at the parsed numbers without a `FontDesc` to check them against and write them into.

I'm splitting it along that line. A reader takes a `File&` and a name for its messages, and returns a plain metrics value. That value holds `bc`, `ec`, the raw checksum, the raw design-size quad, the count of non-empty entries, and per code both the width index and the unscaled fix_word width. `load_tfm` keeps opening and closing, runs the checksum and design-size checks on that value with the same wording, and scales the widths for the font. There is another route: give `load_tfm` a flag or a dummy `FontDesc` so it skips the checks. I don't like that, because the caller would get scaled widths it doesn't want and would depend on `FontDesc`. Keeping the reader free of scaling, `alpha` and the settings is what makes it usable for the font maker.

Some structural refusals still come from `FontFileReader`: codes out of range, too many widths, width index out of range. Those are about the file being readable at all, so they belong in the reader. The checks for `ec > 255` and `bc > ec + 1` stay as they are. `bc == ec + 1` still gives an empty range. The scaling loop in `load_tfm` runs from `bc` to `ec` inclusive, so an empty range simply does nothing. The width and index arrays in the metrics type must cover codes up to 255. `counted` has to start at zero, because the reader now increments the field directly. I need to confirm that in the type's definition in the header.

One ordering effect: the checksum and design-size messages now come after the whole file is read and closed, not midway through. If a later refusal stops the read, an earlier mismatch message no longer appears first. That seems acceptable, since the file is unusable anyway. The messages still use the name `open_tfm` returned. Design size is now kept raw and multiplied by `alpha` inside `load_tfm`, which is the same arithmetic as before, just moved.

Beyond this file, the metrics type and the reader's declaration need to go into the matching header. The font-making code that runs commands with a changed environment and fills the PK cache will probably be the first other caller. It still needs a look to see which fields it actually uses. Keeping `width_index` as well as the widths costs little and tells apart characters that share a width.

A test should pin down that `load_tfm` is unchanged for a known TFM: the same `tfm_width` and `pixel_width` per code, the same `flags` for resident and non-resident fonts, the same return count, and the same mismatch messages. For the reader itself, it should check the raw checksum, the unscaled design size, `bc`/`ec`, the per-code indices and fix_word widths, and the refusals on out-of-range headers. It should also check that an empty character range works.